Recording a bib feels slower than it should. On every entry the status bar is forced to paint "saving" before the file is written, and the entry hints are laid out again even when none of them is showing. On an ordinary disk the write is done before any screen could show the word, so the forced paint only adds delay. Entry should stay as fast as the write allows. "Saving" should still appear when a write is slow enough to be seen.

Right now `frmMain::AddBib` clears `txtEnter`, sets the state to MKL_SB_SAVING and calls `StatusBar->RepaintPanelNow(2)` on every bib, and only then calls `RecordFile.AddBib`. The synchronous repaint exists so the word is on screen while the write blocks. When the write takes less than about a frame, nobody can see the word, and the paint costs more than the write. Separately, `PlaceEntryHints` builds a font and measures text each time it is called, even when `lblNotListed` and `lblRepeat` are both hidden. Going by its new comment, it probably runs after each recorded bib because the box is emptied.

I can't know in advance whether a given write will be slow, so I'll use the previous one as the guide. I'll time `RecordFile.AddBib` with a `QElapsedTimer` and store in a new member `m_slowWrite` whether it took at least 15 ms, roughly one frame. The next bib paints at once only if that flag is set. The flag starts false, so the first bib never forces a paint. After a slow write the next bib does paint, and it keeps doing so until a write is fast again. The state is still set through `ShowState` every time, so the normal event loop can still show it later. I considered timing on a background thread or with a timer, but that seemed like too much for one status word. The header gains the member. In `PlaceEntryHints` I'll return early when both labels are hidden. The comment says each hint is placed as it shows, which I should confirm at the call sites that show them.

A test should check that `RepaintPanelNow` is skipped after a fast write and called after a slow one. It should also check that a hint shown after the early return is still placed correctly.